The demo command can show only one scenario per tool. The Detach Polygons tool needs two: detaching the head as a copy so the character keeps it, and detaching the left arm into a part of its own. Today the demo runs only the first scenario it finds for a tool, so a second one is never exercised and never reported. Every scenario a tool has should run in order. Each should get its own numbered step, output folder, report-page entry and JSON record. The closing summary should count scenarios, not tools.

RunDemoCommand walks ListModeTools() and looks up a single scenario per tool with FindDemoScenario, which returns the first match or null. If the tool is unavailable or has no scenario, it prints why, adds a skipped page step and moves on. Otherwise it bumps Number and prints "N. Tool: Purpose". It adds a page step and, if needed, lazily saves the morph-positions-only character. It then runs the scenario in a folder from MakeStepFolder(OutputFolder, Number, Tool.Name), pushes a JSON step and folds the exit code into Status with std::max. Because the lookup stops at the first match, a tool with two scenarios quietly loses the second. That is exactly the case for Detach Polygons, which gets a copy-the-head scenario and a detach-the-left-arm scenario.

The fix is to make the lookup return every scenario for the tool, in declaration order: FindDemoScenarios returning TArray<const FDemoScenario*>. An empty array replaces null. The availability check then becomes "!Tool.bAvailable || ToolScenarios.IsEmpty()", and the skipped branch keeps its wording and its one page step per tool. I could instead give each scenario its own pseudo-tool name, or loop over the scenarios table directly. But the demo's order and its skip reporting are both driven by the mode's tool list. Keeping the outer loop over tools and nesting a loop over that tool's scenarios keeps both intact.

Inside the inner loop, everything that used to happen once per tool now happens once per scenario. That covers incrementing Number, the printed header, the FDemoPageStep, choosing the start file, RunScenario, the JSON entry and the Status fold. Number becoming a scenario counter matters because it feeds MakeStepFolder. Two scenarios of the same tool get distinct numbers, so they get distinct step folders rather than writing over each other. The lazy save of the morph-positions-only file still happens at most once, because it checks MorphPositionsOnlyFile.IsEmpty(). If that save fails, any scenario needing it gets BadInput, as before.

Edge cases: a tool with exactly one scenario behaves as it does today, apart from the summary line. An unavailable tool that has scenarios still reports "not in this build yet" once, not once per scenario. Since both Detach scenarios start from CharacterFile rather than chaining, the head copy leaving the character intact does not affect the arm scenario's starting point. Each scenario gets its own folder, and RunScenario presumably writes its outputs there.

The closing message says "%d tools run", but Number now counts scenarios, so the wording changes to "scenarios run". The header comments for GetDemoScenarios and the lookup should say that a tool can have one or more scenarios, and that an empty result means none.

A test should pin down several things for a tool with two scenarios: two numbered steps, two step folders with different numbers, two page steps, and two JSON "steps" entries with the right purposes. Status should be the worst of the two exit codes. The summary count should include both. A tool with no scenario should still produce exactly one skipped page step.